Every call that builds the date rule's input copies the same table rows again: the dated stages, the opening codes, the stage dates, the crop flag and the possible codes for the selected compartment, location and crop. The date rule is asked often, once per code, and these rows only change when a table is loaded or the crop handler lists the stages anew. The repeated copying is wasted work. The input should be gathered once and reused for as long as the selection and the tables stay the same. The result must be identical to today's, including the faults raised for rows outside a table.

Today date_rule_input reads the selected compartment, location and crop on every call. It then copies Stadien_mit_Datum's row and its count, touching the last counted element, past the row's end, when the count runs past the row so that the fault is raised. It also copies the Stadium_Kode row and the Stadium_Datum strings, reads Kultur_Merker, and points possible.of_code at the moegliches_Stadium row. Only code, code_text and Stadium_Spanne really differ between calls. The rest depends on (c, loc, crop) and on what has been loaded into the tables.

I want to keep the gathered part on the Tillora object, keyed by compartment, location, crop and a generation counter. I bump the counter wherever the inputs may change: in Kultur_Click, which lists the dated stages anew; in Compartment_Click, before the interception and possible-codes table is loaded; and in lade_BBCH_txt, before the stage-date table is loaded. A key of the selection alone would not be enough, because a reload with the same selection would then serve stale rows. Comparing whole rows on each call would cost about as much as copying them. The counter starts at 1 and a cache generation of 0 means nothing has been gathered, so a fresh object never matches by accident.

On the cache-miss path I clear the cached generation to 0 before reading anything, and set it and the key only after every read has succeeded. If the row read or the deliberate out-of-range access faults partway through, the half-filled input is never served later. It has to be rebuilt, and the same fault is raised again. I copy the cached input by value, then set code, code_text and Stadium_Spanne on the copy, since those vary per call or are read fresh. possible.of_code is a span into moegliches_Stadium, so it stays valid only while that table is not reloaded. The Compartment_Click bump covers that reload, but any other writer to these tables still needs a look.

A test should check four things. Two calls with the same selection give equal inputs. Changing loc or crop, running Kultur_Click, or reloading a table makes the next call reflect the new rows. A count past the row faults on every call, not just the first. Stadium_Spanne changes show up without any bump.